Capturing a still from a video pane today hands back a home-made pixel container: a struct with a width, a height, a plane count, a bit depth and a byte vector. Callers that show or save the still then have to turn it into a real bitmap themselves. I want CaptureImage to hand back the captured frame directly as a 32-bit GDI bitmap in a CBitmap. It should keep the same refusals and the same top-down row order.

Right now CDShowPlayer::CaptureImage takes the DIB from m_pGraph->GetCurrentImage and turns away anything that is not a plain 32-bit picture of a sane size that fits its block. It then fills a CCapturedImage: it sets nWidth, nHeight, nPlanes = 1 and nBitCount = 32, and copies the rows bottom-up into image.bits so they come out top-down. The guard for "already filled" is image.IsEmpty(). The container is only a loose description of a bitmap, so every consumer has to rebuild one from it.

I'll change the signature to take a CBitmap&. The "must be empty" guard becomes bitmap.GetSafeHandle(). The flipped rows go into a local std::vector<BYTE>, which needs <vector> included here. CCapturedImage and its include leave the header, and that header now pulls in platform/gdi/Bitmap.h. From the buffer I call ::CreateBitmap(biWidth, biHeight, 1, 32, buffer.data()). I free pDib with CoTaskMemFree before looking at the result, so every path releases it. If CreateBitmap fails I return 0 and leave the bitmap untouched. Only on success do I Attach the handle. That way a refused or failed capture never leaves a half-filled bitmap behind.

The unit test should read the result back with GetBitmap and GetBitmapBits. It should check a width of 3, a height of 2 and bmBitsPixel of 32. It should also check that byte 0 comes from the picture's last row and byte 12 from the first. A second capture into the same bitmap must return 0. Each bad DIB must leave the handle null, and after Close the capture must fail. The playback tests need a small helper to pull pixels out of a CBitmap. Callers elsewhere that used CCapturedImage still need a look.